Two test files each carry their own private copy of the same helper that drains queued Qt events, deferred deletions included. The copies can drift apart. I want one shared definition next to the other common test helpers, used by both files, with unchanged behaviour.

Right now this test file defines settleEvents in its anonymous namespace. It loops four times, calling QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The builder-card test file has a word-for-word copy of it, with a comment saying it delivers what is queued, deletions included. The shared test header already supplies Models, Tab and sampleInbox in the mailtest namespace. That makes it the natural home, rather than having one test file borrow from the other. I'll put it there as an inline function, because the header is included by several translation units. I'll keep the loop count and the DeferredDelete pass exactly as they are.

Each file then drops its local copy and adds a using-declaration for mailtest::settleEvents, so call sites stay unchanged. If a local copy were left behind, the unqualified calls would be ambiguous. Other test files may also have private copies, so it is worth a search. No new test is needed; the existing suites passing as before is the check.